The catalog windows' activation step is deferred until after the window is up, so it can run late relative to a modal showing, and a failure in it is probably not reported properly. Activation should run once for each new showing, before any user input, with failures shown over the window.

Today `showEvent` skips spontaneous events, which are window-system restores. For other shows it queues a lambda that calls `activate()` later from the event loop. A `showing_` counter stops a stale queued call from an earlier showing from firing. Because the call is queued, for a modal showing it runs only once `exec`'s own loop is spinning, so activation is not strictly ahead of input. The lambda also calls `activate()` with no error handling. I want the call synchronous, right after the window goes up. I will override `setVisible` instead: record whether this is a hidden-to-shown transition, call `QDialog::setVisible`, and if the window really became visible, run `activate()` through `guard` so a failure is probably presented over the window.

This approach drops the counter, since nothing is queued any more. It also drops the spontaneous check, since restores probably don't go through `setVisible`. Calling `setVisible(true)` on a window that is already visible must not re-activate. The `QShowEvent` include and forward declarations become unused, so they go too. A test should pin down four things: activation runs once per showing, it runs before any input and before `exec` enters its loop, it does not rerun on an already-visible window, and a thrown failure is reported rather than escaping.